Some conversion options have no place in the window's layout, so they can only be set from the command line. They should be settable from a settings menu instead. A run must then read those menu choices into its settings, just as it reads the widgets.

Today ReadOptionControl takes a const QWidget& and dispatches with qobject_cast over the widget kinds: spin edit, check box, radio group and drop-down box. It throws ECorvaneError when no branch matches. The window keeps its option controls as QWidget pointers, so a menu item cannot be registered at all. QAction and QActionGroup are QObjects but not QWidgets. qobject_cast works on any QObject, so widening the parameter to const QObject& keeps the existing branches unchanged and lets me add two more. I prefer this to keeping separate maps or readers for widgets and menu items, because the option table loop in ReadSettings stays single.

A checkable QAction sets 1 or 0. A QActionGroup sets the index of its checked action in actions(). If the group has no checked action, indexOf returns a negative value and I fall back to row.Default. The header's forward declaration of QWidget becomes QObject, and the comment now names the menu controls. OptionControl and optionControls_ in the window header need the same widening. A test should check that an action's checked state and a group's checked index reach the settings, and that the default is used when nothing is checked.